The summary and diff commands describe a scenario's contents but say nothing about running times. A summary should also report the fastest running times. A diff between two scenario folders that finds changes should also report how those changes affect the fastest run. A reader needs that effect, and no single changed byte reveals it. Comparing two plain files should work as it does now.

Today run_summary_command passes the result of summarise_scenario(load_scenario(...)) straight to print. The loaded scenario is a temporary, so nothing else can use it. run_diff_command does the same inside diff_scenarios for the folder-against-folder case. To add running times I first bind the loaded scenarios to named LoadedScenario values. From each one's cells and records I compute running_times with default settings ({}). For the summary I append a running_times_section to the document's sections before printing, so the JSON and text output both carry it through the usual print path. For the diff I call add_running_time_changes with the times of both sides. I only do this when changes.sections is non-empty, so identical scenarios still give an empty diff, and whatever exit status depends on that probably stays the same.

I reuse the loaded scenarios rather than reloading, and I keep the timing code in the timing headers instead of teaching summarise_scenario or diff_scenarios about it. The file-against-file branch and the mixed folder/file usage error stay as they are. The error handling (CompiledFileError leading to kExitNothing) wraps the new work too, so a timing failure reports the same way. Tests should cover three things. A summary includes the running-times section. A folder diff with changes reports the change in fastest run. A folder diff without changes has no running-time output.